The browse edit's file dialog does not always start somewhere sensible. With no folder given it leaves the choice to the dialog, which can land in the working directory. A folder that no longer exists is passed on as is. A control rebuilt each time its window opens, such as the config dialog's file fields, forgets the folder the user last picked. The dialog should start in the base directory when it has nothing better, and the last folder should last for the whole session.

Today CMyEditBrowseCtrl keeps a plain QString m_folder that starts as "..\" and is replaced by SetFilter. InitialFolder returns an empty string when that text is empty, and otherwise resolves it with AppPaths::Resolve without checking that it exists. After a file is taken, OnBrowse overwrites m_folder with that file's directory. The memory lives inside the widget. CConfigDlg is WA_DeleteOnClose and creates its browse edits in the constructor, so the folder the user reached is lost when the dialog closes. Its ConfigFile field also passes an empty folder, so the dialog opens wherever it likes.

I want to move the folder logic into a small shared object. It resolves stored or relative text against the base directory, falls back to the base directory when the text is empty or the folder is gone, and remembers the folder of the last file taken. The control holds a shared_ptr to it. A new SetFilter overload accepts one owned by the caller, so ConfigDlgHost can hold it across dialog instances. The save path chooser can use the same kind of memory. A null pointer falls back to a fresh object. The QString overload wraps a new object, so existing callers keep working.

The tests should move the working directory somewhere else. They should check each case: no SetFilter call, "..\System\CfgItem", an absolute folder, empty text, relative "System", and "..\gone". The refused-file test should take its files from the scratch folders.